In nearly planar rings, the solver sometimes misses closures. Several closures can crowd so close together in the first rotation that neither the polynomial nor the seeds placed beside a cluster can tell them apart, even though they lie clearly apart in the other rotations. Those closures should be found and reported, each exactly once. Points that several searches land on must not come back as duplicates. The existing search near singular joints should keep working as it does now, and it too should not return the same closure twice.

Today the only scanning along single rotations happens in `find_folds`. When a fold lies near a root, it calls `singular_joint_scans`. That function walks each joint whose coefficients are within `free_tolerance` of singular. It calls `scan_rotations` (with fold edges) along that joint's `joint_row` and `joint_power` rotations, skipping rotation 0, and writes the results straight into `free_at`. Nothing checks whether two scans return the same point. If two joints share a rotation, that rotation is probably scanned twice. The nearly planar case has no scan at all. So when `flat` holds and a cluster with seeds shows up, closures that coincide in tau0 but differ in the other rotations are lost.

I want scanning to be one reusable step inside `Missed`. The other module should only report which rotations to scan, as bits, through `singular_joint_rotations`, with bit 0 cleared so tau0 stays excluded for the singular case. A new member, `scan_along`, takes a bit set and a `fold_edges` flag and scans each set rotation once with a shared `ContinuumSamples`. It keeps only the points that `same_rotations` does not match, within a small `same_scan` tolerance, against anything already in `free_at`. I could have added a second free function for the flat case that also writes into `out`, but dedup against already collected `free_at` entries belongs where those entries live. The bit set also removes the double-scan of a shared rotation. The tolerance can be tiny because each scan refines its own points far below it. Points found by different rotations are then either the same closure to rounding or genuinely distinct.

The new call in `closures_from_polynomial` runs after `find_folds` and only when `missed.flat && missed.seed_count > 0`. It scans all three rotations, including tau0, without fold edges, since here the crowding is in tau0 itself rather than at a fold. Capacity stays bounded: each scan writes into a local buffer of `max_free`, and copying stops once `free_count` reaches `max_free`. So the flat scan shares the 24 slots with whatever the singular scan already found. Since it runs second, it may get fewer slots in a case that is both singular and flat. The count of candidates already includes `free_count`, so the rest of the pipeline needs no change. I also update the comment on `free_at` to say it now holds scanned closures as well.

A test should build a nearly planar ring whose closures crowd in tau0 but separate in tau1 or tau2, and check that every closure is returned and none is repeated. A second test should cover a singular joint with a fold near a root. Its closures should still be found as before, with no duplicates when two joints share a rotation.